The QuickDraw drawing code keeps state between calls in function-local statics. The system palette is built once, and the nearest-index lookup caches the last colour it matched. When several threads draw at once, each rendering its own request, they share and overwrite that state. One thread's cached colour or half-built palette can then leak into another's result. Each thread should get its own copy of this state, so that concurrent rendering gives the same output as rendering alone. The picture recorder lookup should also follow wherever that shared QuickDraw state now lives.

Right now `SystemPalette` keeps a static 256-entry `Rgb8` table and a static `built` flag, and fills the table on first use. `NearestIndex` keeps a static `lastColor`, which starts at 0xFFFFFFFF, and a `lastIndex`, and returns early when the incoming ARGB (with alpha forced on) matches the last one. Two threads calling these together race on the build flag and on the one-entry cache. A thread could read `lastIndex` written for a different colour, or read a palette that another thread is still filling. `Recorder` reads the global `gQDPictureRecorder`, and that global is going away as the port code moves to per-thread state.

The other units are moving to a per-thread block reached through `BlocEtat<..., kEtat...>` from `platform/EtatFil.h`, so I'll do the same here. An anonymous-namespace `EtatUnite` will hold the palette, its built flag and the last colour/index pair, with the same initial values as the statics. An accessor will return this thread's instance. Plain `thread_local` statics would work too, and the port code does use one with initial-exec for `gThePort` because it is read on every call. But these fields are not that hot, and keeping them in the shared state block fits how the rest of the module handles this. Binding references to the fields at the top of each function keeps the bodies unchanged.

Each thread now builds its own palette on first use, which costs a little per thread but needs no locks. The `ramp` table stays a function-local constant, which is fine because it is read-only. `Recorder` has to read `etatQuickDraw().gQDPictureRecorder`, and I should check that this accessor is declared in the internal header. A test should draw on two threads with different colours and check that each gets the indices it would get alone. It should also check that a fresh thread still maps colours correctly even though it starts with an empty cache.